When a graphics driver forces antialiasing, the window has several samples per pixel. In that case the screenshot written at exit can come out black, or can show an earlier frame instead of the last one presented. The screenshot should always be the last frame, top row first. In a multisampled window it should be that frame with its samples resolved, so slanted edges shade into the colour behind them. People compare these pictures across runs, so a wrong or empty image silently misleads them. The test should also cover this case where the display allows it.

Today the window keeps each presented frame on the card. `CopyFrameOnCard` blits the default back buffer into a kept renderbuffer with `glBlitFramebuffer`. The pixels are read back only once, when the screenshot is written at exit. The only fallback is `noFramebuffers_`, which `Create` sets when framebuffer objects are unavailable. Nothing checks whether the blit actually succeeded. Blitting from a multisampled default framebuffer into a single-sample target is a resolve. A driver may refuse it, for instance over a format mismatch. The kept renderbuffer then stays black, or holds whatever an earlier copy left in it, and the screenshot shows exactly that.

Reading every frame back whenever the window is multisampled would work, but it stalls the pipeline on every swap, even where the driver resolves happily. Rendering into our own multisample renderbuffer and resolving it ourselves means more machinery for a rare case. Instead, on the first copy into a new target I query `GL_SAMPLE_BUFFERS` with the default framebuffer bound for drawing. If it is multisampled, I drain any pending GL errors so only the blit's own error counts, then check `glGetError` after the blit. If the copy was refused, I release the kept frame, set `noFramebuffers_` true and return false. From then on the frame is read back, and `glReadPixels` resolves the samples itself. The query is restricted to a new target, so the check is not paid on every frame.

Because `noFramebuffers_` can now flip at run time, it no longer says whether framebuffer calls exist. `ReadFrame` still needs to query `GL_READ_FRAMEBUFFER_BINDING` safely after the fallback. So I keep a separate `framebuffers_` flag for the capability, and it also requires `glBindFramebuffer`. `ReadFrame` keys on that flag, not on `noFramebuffers_`.

For the test I need a way to ask the platform layer for a window with several samples per pixel, as a forcing driver would give. `plat::MultisampleWindowsForTest` serves that purpose. It is reset right after window creation and again in `TearDown`, so no later test inherits it. The screenshot test then loops over 0 and 4 samples on the same app, removing the png before each pass. If a 4-sample request yields no sample buffers, the display cannot offer one. The test prints a skip line, destroys the window and moves on rather than failing. Otherwise it checks that `GL_SAMPLE_BUFFERS` matches what was asked.

Counters such as `FramesKept` and `ReadBackCount` persist across windows of the same app, so the test measures differences from values taken before each pass. It still expects 2 frames kept per pass in both cases. The zero-read-backs-before-exit and one-at-exit assertions apply only to the single-sample pass, because a multisampled window may legitimately fall back to reading back.

The picture itself is pinned by colour. The top left must be red, the bottom left blue, and the bottom right white from a triangle whose slanted edge crosses pixels. I count pixels in the lower half whose red channel lies strictly between 0 and 255. That count must be zero with one sample and nonzero with four, which shows the written frame really is the resolved last frame. A black or stale frame, or an unresolved copy, would fail this check. The scissor box stays set across the swap and must not cut the copy, as before. The test file now also includes `<filesystem>` and `<iostream>`.